When the quillex converter saves a document as ANSI text, characters the character set cannot hold silently become "?". The conversion still counts as a plain success, so nobody learns that the text is incomplete. The run should keep counting it as a success but tell the user how many characters were lost, and in which file.

Today TcvQUILLEX::SaveDocument calls SaveAs on the document and throws the result away, and Convert marks the node a success with only its target in Message. The LibreOffice-backed SaveAs handler already gets a count of unwritten characters from lo::SaveDocumentAs but returns an empty Variant, as Word does. I'll have the handler return that count as an int, clamped to INT32_MAX. SaveDocument then returns it when the Variant comes back as an Int, and 0 otherwise, so a server that doesn't count (real Word gives nothing back) reads as no loss instead of failing the conversion. I'm not throwing or marking the node failed, because the text is there and usable; the reader just has to know it isn't all there.

The count goes on the node as a new Unwritten field that defaults to 0. TcvMain::ReportNode queues a loss note only for successes with a positive count, using singular or plural wording and the ANSI charset name. ShowProgress prints these notes, and Run clears them at the start. A test should check that a count of 0 gives no note, that 1 and many get the right wording, and that a non-int return reads as 0.